When the program under test is cross-compiled for another target, such as aarch64, the test harness cannot run it, because it execs the binary directly. The tests should be able to run the program through an emulator like qemu-aarch64, with any arguments it needs, chosen at build time. Native builds should keep running the program directly.

Today the child in RunProgram sets the descriptor limit if asked, changes to the working directory, and then calls execl on ProgramPath() with argv[0] set to "bessel-recurrence". A foreign binary fails there and the child exits with 127. I will add a build-time define, BESSEL_PROGRAM_LAUNCHER, alongside BESSEL_PROGRAM. The build probably passes a list joined with '|', so ProgramLauncher() turns the '|' characters into spaces and returns the result. It returns "" for native builds. It goes in the header because tests need to know whether an emulator is in use. In the child, I split the launcher into words on whitespace, append the program path, build a null-terminated char* array and call execvp. execvp searches PATH, so "qemu-aarch64" needs no full path. With an empty launcher, argv[0] becomes the program path and no longer "bessel-recurrence", so I need to check that nothing depends on that name.

One catch is that the vector and string allocations now happen after fork, before exec. That should be acceptable in a test harness. An emulator also opens descriptors of its own, so the test that sets open_file_limit to 4 cannot work under one and should skip when the launcher is non-empty. The other tests should pass unchanged with and without a launcher.